File nodes spend two bytes per name unit even though most names only use units below 256. That wastes a large share of a big tree's memory. Names made only of such units should take one byte per unit. Every name must still read back whole, sort and find exactly as today, and rename correctly between the two widths.

Right now NodeName hands back a wstring_view straight into the node's UTF-16 name bytes. Callers like PrintTreeDifferences copy it into a std::wstring to key their maps. Once a name can be stored one byte per unit, there are no wide units in the node to point at. NodeName then needs a caller-supplied buffer to widen into, and that view only lasts until the buffer is reused. For a place like this, which keeps the name as a map key, an owned copy is simpler and can't dangle, so I'd use a copying accessor in both lambdas instead of constructing from the view.

Other callers need the same treatment. Tree listing and the tests copy. Sort comparisons should compare node to node, so nothing is widened per compare. nameLength gives up a bit to a narrow flag, and the Node must stay 12 bytes. Tests should cover a 255-unit name of \u00ff, a 256-unit name, non-Latin names, and renames that cross widths.